The triangulation of closed outlines and their holes can silently produce a wrong mesh, and it is kept and written as if it were fine. Along a ring of regions, or a wheel with square holes whose side points are only nearly collinear, refining sometimes eats whole walls between holes, depending on the state of the interior-point generator. A flat ring or a loop left inside a hole also goes through unnoticed. A wrong triangulation should be refused with a warning that says what is wrong, and nothing should be written. A hole that cannot be cut out should be reported in terms a user understands.

Today each hole gets its marker from a random interior point, and the flood from that marker removes triangles until it meets constrained edges. In conforming mode, refinement to the maximum area splits the sides of the holes. If the marker sits very close to a side, or the three points of a side are collinear only up to rounding, the marker can end up on the wrong side of the new pieces. The flood then runs into the walls between holes and takes them away, along with their points. Whether this happens depends on the generator state, so it shows up only sometimes. The result is accepted anyway, and the only trace of trouble anywhere is the message "CPolygon::randomInteriorPoint() : no interior point found." printed to stdout for a hole with no free inside.

I need two things: markers that keep clear of every side, and a check on the finished triangulation. The marker fix alone would leave other ways to get a bad result unnoticed. Examples are a flat ring that yields no triangle, or an open polyline looping inside a hole, which stops the flood and keeps 16 units of area the regions do not have. So after triangulating I verify coverage. Every point of a closed outline or hole must be a corner of some triangle, where a repeated point counts as the point it repeats and -0.0 equals 0.0. The triangles must also cover the area of the regions, meaning the outlines less the holes' free insides, within a millionth of the rings' own area.

I could compare against a plain sum of signed ring areas, which is what the code naturally suggests. But separate outlines may nest or overlap, and then the mesh covers their union. Two overlapping 20-by-20 squares must give 700, a square nested in another gives 400, and a hole inside a nested outline is cut out of both, giving 384. An island crossing a hole's side keeps its part inside the hole. The expected area therefore has to be the union less what the holes really free, not a sum. A hole whose inside is fully taken by outlines within it gets no marker. In that case I report "hole 1 of polygon 1 has no inside free of the outlines within it: nothing is cut out for it." instead of the old generator message.

On refusal, triangulateRegions() raises a WARNING box saying it has quit, with either the count of uncovered ring points and the first one, or the two areas. It ends with "Nothing is written." Both the input and output structures are emptied, so that saveCookieObj afterwards returns false and leaves no file. This changes the degenerate case: the flat ring used to be accepted with zero area, and now it is refused because its 3 points lie in no triangle.

The tests pin this down. A synthetic ring of 8, 10 and 12 regions uses eight-vertex holes turned toward the centre. It runs through 300 generator states in conforming mode, and every tenth state in constrained mode, since that mode splits no side. For each run it checks that no ring point is left out, that the covered area matches within a billionth, that every hole has a marker, and that each marker is more than a unit from every side of the holes. To make the states reproducible, g_interiorPointRandomState has to be settable from the test.

Separate cases cover the refusals in both modes: a hole outside its outline and a loop inside a hole. Further cases cover nested and overlapping outlines without any message, and the degenerate inputs, whose message sink is cleared per case. The wheel in the panel test and the curve ring through the dialog probably need the same coverage check on their OBJ output.